The scene service's public methods are named in lowerCamelCase (hitTest, pointerDown, typeText, key, and so on). Its own private helpers and the rest of the code it works with (State, Top, InputSprite, events_.Cursor, InputRouter::Handle) use PascalCase. The mismatch makes the API read oddly at every call site and invites new code in either style. Every public method of the scene service should follow the project's PascalCase convention, with all callers and the scene tests updated. Behaviour must not change. Where a plain capitalised name would clash with an existing type, the method needs a clear, distinct name.

The scene service exposes loading, attaching, scene switching, pointer input, named pointer events, keyboard input and focus queries, all under lowerCamelCase names. The private side already looks different. The pointer code calls State, Top, Find and InputSprite, and the events object has Cursor, Release, Click, Press and Move. The input router's own methods are Handle, Button, Hover and KeyDown. So a single file mixes both styles: PointerUp, for example, calls release() on the service and events_.Release on the delivery object. That inconsistency is the whole problem. Nothing is behaving wrongly.

The simple fix is a mechanical rename of each public method to its capitalised form. That covers Load, Attach, Detach, Attached, SetTraceSink, SetSpriteResolver, SetEffectObserver, ShowScene, CloseScene, CoverUp, HitTest, PointerDown, PointerUp, PointerMove, ClickSprite, CursorBegin, CursorEnd, Click, Press, Move, Release, TypeText, KeyChar, KeyByName and Focus. I could instead leave the API alone and only forbid camelCase in new code. That would keep the split indefinitely, and the service is central enough that its call sites set the example, so I'd rather rename everything at once.

Two methods can't just be capitalised. The keyboard method `key` takes a `Key`, and the tests call it as key(Key::Home). A member function named `Key` would hide the enum inside the class and its members, so `Key::Home` would stop resolving there, or at least become confusing. I'll call it PressKey. The same applies to `modifiers`, which takes a `Modifiers` value and is what the router calls when a modifier key changes. Since it sets the held state, I'll call it HoldModifiers. Focus has no clash that I know of, though I should check that no `Focus` type is in scope inside the class. Move and Release are already names on the events object, but they are members of a different class, so there is no conflict.

Beyond the header and the pointer and keyboard implementation files, every caller has to follow. The input router uses PointerMove, HitTest, TypeText, PointerDown, HoldModifiers and probably the release path too. Whatever drives loading and attaching, and any scripted driver that uses ClickSprite or KeyByName, also needs updating. The compiler will catch every missed caller because the old names will be gone. I also need to update internal calls from one public method to another, such as PointerDown calling HitTest, PointerUp calling Release, and PointerMove forwarding to Move. The header comments describe behaviour rather than names, so they can mostly stay. Any comment that mentions a method by its old name needs a look.

The edge cases are only about names. Default arguments have to carry over unchanged: count = 1 on PointerDown and the Modifiers argument on KeyChar. Const-ness has to stay on HitTest and Attached. No overload may collide after renaming. I must be careful not to touch the event numbers, the focus and report ordering, or the cover and overlay logic, because the whole point is no change in behaviour.

For tests, the scene input tests already pin the behaviour closely. They check the exact delivery order for click, press and release, that a release away from the pressed sprite produces no click, cover blocking, overlay pass-through, field editing limits, password display, Tab and Enter reports, keys falling through to the keyboard port, and refusal of unknown key names. Switching them to the new names, with every expectation unchanged, shows the rename preserved behaviour. They need no new assertions.